Opening a named pipe or a device such as /dev/zero as a puzzle file can leave the application stuck: it waits on a pipe that has no writer, or keeps reading a device that never ends. Instead, such a file should be refused straight away, like any other unreadable file. The user should get the single "Error reading file <path>." warning, and the puzzle already open should stay exactly as it was. This matters because a wrong pick in the file dialog, or a bad path, should never freeze the program. It should also be covered by a test.

Today the truncated-files fixture has one helper that does several things in a row. It writes a prefix of a sample file, calls form->OpenPuzzleFile, and checks that exactly one Warning prompt appears with the text "Error reading file " + path + ".". It then checks that the open puzzle is undisturbed: FileName still equals good, Modified is still set, the entries, cursor letter and window title are unchanged, and the puzzle is still shown. Finally it checks that the file on disk was not rewritten. All of that is tied to a prefix length, so I can't reuse it for a file I didn't write byte by byte.

The production problem is probably in how the open path reaches the bytes. Opening a FIFO for reading blocks until some process opens it for writing. A character device like /dev/zero opens fine but never reaches end of file. So any "read it all, then parse" approach either hangs or grows without limit. A size cap on reading would help with /dev/zero but not with the FIFO, because the hang happens at open time. So I intend to refuse anything that is not a regular file before opening it. A stat-style check up front is the likely shape, and that part still needs a look in the loader itself.

On the test side I split the helper. A new ExpectRefused(path, what) takes over the prompt and kept-puzzle checks and returns 1 on failure. The prefix helper keeps its byte-for-byte "untouched" check, builds its message from the length, and folds the two results together. The untouched check must not run on a pipe anyway, since ReadBytes on a FIFO would block the test just like the bug. The failure messages now use the `what` label, so pipe and device failures read sensibly.

The new test creates Pipe.QWL in puzzlesDir with mkfifo, which needs <sys/stat.h>, and asserts that the call succeeds. It then expects both the pipe and /dev/zero to be refused with the one warning and the open puzzle left intact. If the fix regresses, the symptom is a hung test rather than a clean failure, which is worth keeping in mind. The pipe sits inside the fixture's puzzle directory, so it should be cleaned up with the rest, though I should confirm that.